On machines with more logical CPUs than the fixed-size CPU mask can describe, the usable processor count ignores the process's CPU affinity. The kernel rejects the affinity query outright, so the code falls back to the hardware thread count. A process pinned to a few cores on a very large host then believes it can use every CPU and oversubscribes badly. The affinity mask should be honoured on hosts of any size, and the cgroup quota should still be combined with it as it is now. Parsing and combining quota and affinity should otherwise behave exactly as before.

Today `affinity_processors` puts a `cpu_set_t` on the stack and calls `sched_getaffinity` with `sizeof(set)`. When the kernel's own mask is wider than that static type, the call fails with EINVAL and the function returns `std::nullopt`. `usable_processors` then sees no affinity. With no quota it falls through to `std::thread::hardware_concurrency()`, and with a quota it uses the quota alone. Either way the pinning is lost, and only on exactly the large hosts where it matters most.

The fix is to use the dynamically sized CPU set macros. I start at `CPU_SETSIZE` and double while the kernel keeps answering EINVAL, with an upper bound of `1 << 20` CPUs so the loop cannot run forever. Any other error, a failed `CPU_ALLOC`, or a zero count still yields `std::nullopt`. That keeps the existing fallback path for genuinely broken environments. I considered reading the possible-CPU count from sysfs first and allocating once, but doubling on EINVAL needs no extra file access and the kernel itself tells us when the mask is large enough. One subtlety: errno has to be captured right after `sched_getaffinity` and before `CPU_FREE`, because freeing may clobber it. I also count the bits before freeing the set.

While here, I tidy two things without changing behaviour. In `parse_cpu_max` I move the period parse after the "max" check so it only happens when it is needed; the results for every input stay the same. I also rewrite `usable_processors` as an optional that starts from affinity and is narrowed by the quota. It still takes the minimum when both are present, uses whichever one exists otherwise, falls back to hardware concurrency, and clamps to at least 1.

Tests should cover `usable_processors` for all four combinations of present and absent inputs, including a zero hardware fallback clamping to 1. `parse_cpu_max` should still return nullopt for "max 100000", for zero or malformed fields and for the wrong field count, and it should round partial quotas up. For affinity, a test should check that the result on the test host matches `CPU_COUNT` from a direct query. The large-host path probably can't be exercised directly in tests.